In the Qt desktop program, each open document gets exactly one MDI window, and that window shows only the database list. There is no way to open a document's field lists in windows of their own. As a result, Database > Modify stays disabled even when a database is selected, and commands never reach a field window. The main window should host every window a document needs: the database list and any field list windows. It should route the active window's commands to that window's frame and then to its document. Paste should follow the clipboard's contents, even when another program changes them.

Today MainWindow derives from QMainWindow and privately from app::FrameWindow. It keeps a QMdiArea whose subwindows each wrap a DocumentWindow. documentWindows() walks the subwindows in creation order, and activeDocumentWindow() picks the active one or the last in activation history. ActiveChildChanged builds the command targets from that window's view and its document. Each document lives inside its window, and AddDocumentWindow ties the two together one-to-one. That model cannot hold a second window per document. The test's comment that DbModify is disabled because there are "no field windows yet" shows where the limit lies.

My plan is to separate document ownership from windows. MainWindow will own a vector of app::DocumentSession objects and will implement views::FrameHost. A session then asks its host for a window per ListFrame through OpenFrame, ActivateFrame and CloseFrame. It also asks for ChildWindowCount, ClientArea and CaptionHeight to place new windows. The session decides what frames exist, and the main window only renders them as ListWindows. I could instead keep DocumentWindow and bolt extra child windows onto it. That would keep the document's lifetime tied to one widget, which does not fit the document-and-frames model, so I am not doing it.

For routing, activeListWindow() keeps the old fallback to the last activated subwindow. It also returns null when a ListWindow has no frame, since the frame may already be gone during teardown. activeSession() maps the window's frame to its session through SessionOf, which only considers sessions that are still open and own the frame. ActiveChildChanged then takes its targets from the session's CommandTargets for that frame, so the frame comes first and the document after. SubWindowOf and WindowOf find a subwindow by comparing the frame pointer. WindowCloseRequested handles the user closing a ListWindow, probably by letting the session decide whether this closes the document or only one field window.

MainWindow also becomes a SessionListener. SessionClosed, SessionStateChanged and SessionPathChanged let it refresh titles, the recent-files list and command states. A closed session has to stay alive until its notification returns, so sessions() documents that a closed document is listed until its session ends, and removal is deferred rather than done inside the callback. In the destructor, sessions_ must be cleared before the subwindows are deleted and before frame_ is destroyed. Sessions close their frames through the host while it is still intact. StartDocument now produces a session instead of a window.

A separate point concerns paste. Its enabled state depends on what the clipboard holds, and another program can change the clipboard. I will connect QClipboard::dataChanged to UpdateCommandStates. Otherwise the Paste action could keep showing a stale state.

Callers have to change as well. The end-to-end and conversion tests reach the document through window->sessions().front() and find the database window through WindowOf(session->databaseFrame()). The tests should pin the following. Exactly one session exists after opening. The database window's title is the file name. The selection reaches databaseFrame().view(). Edits mark session->document() modified. DbModify is enabled, because it now opens a field window. A further test could open that field window and check that commands route to it and that closing it leaves the database window in place.